Cleanup runs are slow on large tables. Consecutive passes over the same table each read it in full, and paging with conditions that hold for nearly every row sorts the rest of the table for every page. Passes over the same rows should share one read, with the same captions, counts, batches, archives and rollback as before.

The restore round-trip test breaks the first run on purpose. When the window caption equals titleOf(2), which is the third pass, it renames tbl_stat away. It then expects RunStatus::Failed, both messages (the one saying the work done so far is kept and the one naming the archive), and a second run that finishes with Done. Once a later pass can be judged while an earlier pass walks the same table and then be replayed, the third pass probably no longer reads its own table when its caption appears. The rename would then come too late to make it fail.

I move the break to the fourth pass, titleOf(3), and rename tbl_votes instead, then restore that same name before the second run. I still need to check that the fourth pass really walks tbl_votes and is not paired by judgedAlongWith with an earlier pass. Otherwise the test would silently stop exercising a mid-run failure. The test should still pin the Failed status, both message texts, and the later Done run that completes the job.